CandidateCheck::filter runs the same lookup for every candidate, however the ids are spread. When ids lie far apart this works well. When they are dense, as in a contiguous run or a narrow range, the filter still does a full slot lookup and a prefetch for each id. Many of those ids share a page and even a cache line, so most of that work does nothing. Filtering dense candidate lists against an id column should cost about what the data actually requires. The result must stay exactly the same: same survivors, same order, same handling of misses and narrowing.

Today filter walks the ids in blocks of Bitmap::kBlock. When a column is present it resolves every id's slot through column->slot() and prefetches it, then reads each answer. Without a column every id is answered kAsk. The per-id step does several things: it combines the answer with ask(), applies map_->visible() when narrowed, writes the id back at ids[kept], and advances kept by hit != miss_. The prefetch-all-first pattern only pays when each slot sits on its own cache line. For close ids it repeats the page lookup in slots_ once per id, and the prefetches are wasted because the hardware prefetcher already streams adjacent lines.

My plan is to pull the per-id step out into a lambda so every path shares one definition. The no-column case then becomes a plain loop. For each block I estimate density as the id span divided by the count, (ids[end-1] - ids[at]) / (end - at), and compare it against a new tuning constant, kColumnSlotsPerLine = 16, which is the codes per line. At or above it the block keeps the current scattered prefetch path. Below it I walk the block page by page. I add IdColumn::page_slots(), which finds a page's base once, and index every id on that page directly. A missing page reads as kNone. I'd rather do this than always batch by page, because sparse blocks would then lose the miss overlap that prefetching gives.

The edge cases depend on order. The density test and the page grouping assume ascending ids. If ids are unsorted, the span can underflow as unsigned arithmetic, which only steers the heuristic toward prefetching. The page loop is still correct, since it restarts a page whenever ids[i] - first >= kPage, and an unsigned wrap also ends it. The in-place compaction still holds because ids[i] is read before ids[kept] is written, and kept <= i. A block of size one gives a span of zero and takes the page path, which is fine.

Tests should check that both paths produce identical survivors. They should cover dense runs that cross page boundaries, ids on pages that don't exist, sparse ids, a mix of both inside one block, the miss_ inversion, the narrowed visibility case, and the null-column case.